When a `pose set` or `pose set-home` command fails because the board rejects it, the CLI prints only a generic "no answer" style message. That hides why it failed. The error should name the actual cause, for example that the board refused the command (NAK), so users can tell a refusal from a missing reply.

Today `Report(bool ok)` returns `kExitOk` on success. On failure it always writes `kNoAnswer` to stderr, whatever went wrong on the link. The pose set, set-home, get and name-writing paths all go through it, so a NAK from the board looks the same as a timeout. The link already records its last fault (`LastFault`, with `LinkFaultText` to describe it), so I pass the `BoardLink` into `Report`. When the fault is not `LinkFault::None`, I print its text with the first letter capitalised so it reads as a sentence. When it is `None`, the link did talk to the board and the failure came from the reply itself, for example `PoseRecord::Unpack` rejecting it. That case gets its own message saying the board's reply could not be used. The exit code on failure stays `kExitFailure`.

Every caller changes to pass `board.link`. The test restarts the simulator with `--faults nak:1`. For both `set` and `set-home` it checks exit code 1 and that stderr contains "The board refused the command (NAK)". That pins down both the cause text and the capitalisation.